The description list has no way to search. In a long directory, the only way to reach a file by a word in its name or description is to page through it. The list should offer a find prompt: it matches without regard to case, jumps to the first match as the user types, and steps to the next match on request, wrapping round at the end. Esc returns to where the search began. This should work from the list and from the row editor alike.

Right now ReadListKey handles only the list's own keys, and the editor's added commands stop at EditSave. So F7, F3 and Shift-F7 do nothing useful. I'll add EditFind and EditFindNext to the EditCommand enum so the editor can end on them. EditRow then keeps the edit, as a move does, and hands over to the search. ListSession gets a Search(KeyCode) entry point. It is backed by SearchFrom, which finds the first row from a given index that holds the text, or rings the bell and keeps the row when none does. It uses a case-folding HoldsFolded test and a new PickList::MoveTo so the current row follows the typing. searchText_ remembers the last text so F3 after the prompt closes goes on from there.

The edge cases I need to get right: typed-on text is found again from the row the search began on, and Backspace does the same. Matches wrap past the last row. Esc restores the starting row. Any other key ends the search and still acts in the list. The prompt takes the bottom screen row, and the match must stay in the window above it. Tests should pin rows reached through a mix of spellings, the prompt text and cursor column, and "not found" with a single bell.